The cloud endpoint's link can get stuck for good. After a publish whose write fails, the MQTT library reports the message failed but keeps it in flight from freed memory and resends it from there at the next connection, so nothing is delivered again until the gateway restarts. When an endpoint owns its MQTT client, it should notice on its own that the link is stuck, replace the client on the same persistence store so no stored payload is lost, and log why. Endpoints that only borrow a client must keep behaving exactly as today.

Today the endpoint keeps the client it is given in `m_thingsboardMQTTClient` for its whole life. The constructor sets the callback on that client. It reads the broker address from the client to choose a trust store. `connect`, `isConnected` and the destructor's `disable_callbacks` all use the pointer with no lock, on the assumption that it never changes. `callback::connected` publishes the version and emits status. `delivery_complete` only logs. Nothing tracks whether deliveries have stopped or whether a publish failed.

The cause is in the library itself: a failed write leaves a message in flight from freed memory. Reconnecting or disconnecting the same client will not clear that, because the bad state lives inside the client. A new client made on the same persistence directory restores the message from disk whole. So the fix is to destroy the client and make a new one, and only an endpoint that owns its client, through the `unique_ptr` constructor, may do that. A borrowed pointer belongs to someone else, so only the owning constructor starts the watch. When to renew is decided by a separate judge (link_judge.h). It renews at once on a reported publish failure, limited by `failureGap`. It also renews when payloads wait and nothing has been delivered for longer than the library's own waits explain. The watch runs `lookAtLink` on its own thread, and `renewClient` in link_watch.cpp performs the swap.

In this file, making a client again needs the server URI, client id and persistence directory. I capture them in the constructor as `m_serverUri`, `m_clientId` and `m_persistenceDirectory`, so they no longer depend on a client that may be gone. The trust-store check then reads `m_serverUri`. Wiring up a client moves into `attachClient`, which sets the callback and the failure listener, so the constructor and `renewClient` do the same thing. The judge needs the library's reports. `connected` calls `noteConnected` right after its log line and before its other work, and `delivery_complete` calls `noteDelivery` before its other work. The failure listener calls `notePublishFailure`. I also expose `undeliveredPayloads()` and `renewals()`.

The pointer can now change, and it can become null when a new client cannot be made. `renewClient` replaces it with both the publish lock and `m_clientLock` held, so each user holds one of them. `connect`, `isConnected` and `undeliveredPayloads` take `m_clientLock` and treat null as "not connected", "nothing to do" or zero. `isConnected` is const, so `m_clientLock` has to be mutable. `handOver` already runs under the publish lock, so it only needs a null check, which logs and returns nullptr like the unpublishable-topic case. I still need to check every other use of the pointer in this file and in link_watch.cpp against the same rule.

Destruction order matters. The watch must stop first, or a renewal could swap the client while the endpoint is being torn down. After that, `disable_callbacks` runs under the lock and only if the client is not null. When the old client is destroyed during a renewal, the library reports every message it still holds as failed. `retire()` before destruction keeps those reports from reaching the failure listener. Otherwise each renewal would trigger another one.

Tests should pin down several things. An owning endpoint whose client reports a publish failure renews once, `renewals()` goes up, and stored payloads are still there on the new client. Borrowing endpoints never renew. `connect`, `isConnected`, `undeliveredPayloads` and `handOver` behave sensibly when the client is null. Destroying an endpoint while the watch runs does not race. The judge's timing rules deserve their own unit tests with a fake clock.